The simulator's defaults (firmware version, analysis version, FPGA board, power-on design) are written out twice, once in the user-facing options and once in the device configuration. One uses bare literals and the other uses instrument constants, so the two can drift apart. Both should come from one place.

Today DeviceConfig defaults firmwareVersion to instrument::kFirmwareVersion, analysisVersion to instrument::kLaVersion, fpga to "ep4ce15" and design to "none". Options defaults to 153, 0xE0010100, "ep4ce15" and "none". Nothing ties these together, and the board and design names are bare strings that also turn up elsewhere: the FPGA fallback in the device code and the design table. I could make Options build its values from DeviceConfig, or the reverse. But those are separate layers, one for command-line options and one for the device model, so I'd rather both include a small simulator/defaults.h holding kDefaultFirmwareVersion, kDefaultAnalysisVersion, kDefaultFpga and kDefaultDesign. The string members can initialise directly from those constants.

The other places that name a board or design should go through the same names. Device's fallback to a default board can then use kDefaultFpga instead of a repeated literal. Tests that hard-code 153 should use the instrument constants. A test should check that a default Options and a default DeviceConfig agree on all four values.